Pressing a Live Photo in the player does not answer at once. Each press builds a fresh movie pipeline and waits for it to come up before the first frame shows, so the still stays on screen for a noticeable moment. After every run the pipeline is thrown away, so the next press pays the same cost again. The first movie frame should appear in the same repaint as the press, every time. One pipeline per Live Photo should be kept between runs, back at the start after each, and released only when a different Live Photo is set or the old one is cleared.

At present the view makes its MoviePlayback inside startPlayback and nowhere else. It builds the player, sets the box and content mode, wires up frameReady and finished, and calls start. stopPlayback disconnects the player, hands it to deleteLater and clears the pointer. hold only starts playback when there is no player at all. So the player exists only while a run is going, and every press builds the decoding pipeline from scratch. That start-up cost is the delay the user sees between pressing and the first frame.

The fix is to build the pipeline once, as soon as a Live Photo with a movie is set, and leave it paused on its first frame. A press then only has to let it play. I'll move the construction and wiring into ensurePlayback, which returns the existing player or makes one. I'll move the teardown, the disconnect plus deleteLater plus nulling, into dropPlayback. setLivePhoto drops any old player and, if the new photo has a movieFile, calls prepare on a fresh one. startPlayback becomes ensurePlayback()->play(). stopPlayback calls stop, which brings the pipeline back to the start, and stops deleting it. This relies on MoviePlayback gaining prepare, play, stop, broken, running, box and mode. Those belong to the player's side and need writing or checking there. The test also relies on ready() and on a runningPlaybackCount kept separate from livePipelineCount.

Because the player now outlives a run, "is there a player" no longer means "is a run going". hold has to check running() instead, or a kept paused pipeline would block every press, the first one included. A pipeline can also fail. I don't want to keep retrying a broken one, and I don't want to keep it around either. ensurePlayback drops a broken player before handing one out, and stopPlayback drops it if stopping left it broken. The next run then gets a new pipeline.

Resizing and content-mode changes used to call setBox on the live player. Frames come out at the size the pipeline was built for, so a pipeline waiting for a box that no longer fits would show a wrongly sized first frame. I'll put this in refitPlayback. If the player is running, it is left alone and the painter fits its frames. If the box and mode still match, nothing happens. Otherwise the waiting pipeline is dropped and prepared again for the new box. The simpler route would be to keep calling setBox on the paused pipeline, but that would mean rebuilding caps inside a live pipeline. Remaking it while idle is easier to reason about. This covers both resizeEvent and setContentMode.

finished can fire from inside the player's own signal, and stopPlayback is connected to it. The old deleteLater reasoning still matters inside dropPlayback, because a broken player can be dropped from that path. Disconnecting from the view first makes sure no stray frame reaches the view after a drop.

A test should set a Live Photo and find exactly one MoviePlayback child. It should wait until it is ready, then press, and check in the same grab that the first movie frame is showing. It should wait for later frames, release, and see the still again with no running playback. A second press must show the first frame again, from the start. After both runs there should still be one player and one live pipeline. Setting a null Live Photo must release the pipeline, and no stray frame should show afterwards.